The list editor dialog treats the list box's current row as the user's choice. When the dialog opens and the list gets focus, Qt makes the first row current without anyone picking it, so Edit, Delete and Move Up/Down act on the first entry anyway. Without a selection these buttons should do nothing. Scripts that read or set the active item should see -1 when nothing is selected. Reading or setting a named-list entry at an index outside the list should fail with "List index out of bounds (n)" and should not crash. The move buttons should show no tooltip.

Today the edit, delete and move actions in TfEditList (aEditExecute, aDeleteExecute, MoveSelected) read ListBox->currentRow(). TZybListDialogAction::GetActiveItem and SetActiveItem also go straight to currentRow and setCurrentRow. With SingleSelection mode, the current row and the selection are not the same thing. Focus can make row 0 current with NoUpdate, so nothing is highlighted, but currentRow() returns 0 anyway. The user sees no choice, yet Delete removes "A". EditItem is worse: after an edit it writes into ListBox->currentItem(), which can be null or can be an item the user never chose.

The fix is a single source of truth. I'll add GetSelected, which returns the row of the first selected item or -1. I'll also add SetSelected, which sets the current row and clears the selection when the index is out of range. setCurrentRow(-1) alone may leave a stale selection behind, so the explicit clearSelection matters. I could have kept currentRow and just cleared the current index when focus arrives. That would mean fighting Qt's focus behaviour wherever it comes up, while reading the selection directly expresses what the user did. All callers move over to the new pair: new, edit, delete, move, the active-item accessors, and EditItem. EditItem now writes text only when something is selected, which also removes the null-pointer risk.

TZybNamedList has the same hazard in a different form. Strings, Objects and SetObject dereference m_box.item(index), which returns null out of range, so a bad script index crashes. I'll add a private item(index) that checks 0..Count()-1 and raises the error. The message already exists inline in TZybLanguageCollection::GetItem, built through vx::format. I'll move it into a shared vx::raiseListIndexError in Errors, marked [[noreturn]], so both places report exactly "List index out of bounds (%d)". The translator file then no longer needs Format.h.

For the move buttons, Qt falls back to an action's text as its tooltip when it has no explicit one, and these two actions are meant to be silent. Clearing the tooltip wouldn't help, because the fallback kicks in anyway. So I'll install an event filter on the toolbar widgets for aMoveUp and aMoveDown. In eventFilter, QEvent::ToolTip is swallowed and everything else goes to the base. The filter is installed only on those two widgets, so New, Edit and Delete keep their hints.

Edge cases to watch. SetSelected(-1) after a delete has to leave nothing selected, not shift the selection to a neighbour. MoveSelected must still refuse to move past either end. The new-item path adds a row, selects it, and then relies on GetSelected finding it.

Tests should cover several things. First, set the current index to row 0 with NoUpdate, the way focus does, and check that GetActiveItem is -1. Triggering edit, delete and both moves must then leave the entries unchanged and show no prompts, and an edit hook that throws proves the edit form never opens. Second, SetActiveItem(1) followed by SetActiveItem(-1) must leave nothing for delete to act on. Third, the named list at indices -1 and 1 on a one-entry list must raise the exact message from all three accessors. Fourth, sending a QHelpEvent to each toolbar button must give empty hints for the two move buttons and the captions for New, Edit and Delete. The silent buttons should be tested first, since a just-hidden tooltip lingers for a moment.